The command-line sources and the session, import and text code they rely on no longer share one layout. Include blocks are ordered inconsistently, with a system header placed after the standard library headers and project headers out of alphabetical order. Some lines run past the column limit, continuation lines are misaligned, and some short function bodies sit on one line while similar ones are split. This makes reviews noisy, because unrelated whitespace moves every time someone edits a file. The code should follow the project's formatting style everywhere, with no change in behaviour or output.

The command file opens with the standard library headers and then puts `<unistd.h>` in its own block after them. Its project includes list "platform/MainQueue.h" ahead of "addressbook/sqlite/SqliteContactStore.h", so they are not sorted. In the body, the JSON summary in `printSummary` packs `chunks` and `chunksSaved` into one stream line. `openImportPage` has its second parameter line indented far past the opening parenthesis, and it is unclear why. `onInterrupt` is a one-line function. Several `printError` calls and the "Wrote … vCards to …" output go past the column limit. The other files have the same kinds of problems: `ImportPage.cpp` has an unsorted "text/UnicodeText.h" include and a lambda in `runWithProgressSheet` that is indented oddly, and `Page.cpp` and `TextReader` have broken constructor and call wrapping.

This drift is what happens when code is edited by hand with no formatter applied consistently. Fixing each spot by hand would only move the inconsistency somewhere else. I would rather run the formatter over these sources in one pass, so every line is laid out by the same rules and later edits start from a clean baseline. That means accepting the formatter's choices even where I might wrap differently. For example, the `value_or` chain for `selectedContainerID` breaks after `value_or(`, and `if (options->noDuplicates)` moves its assignment onto a second line.

The main risk is changing meaning while moving text. String literals must stay whole. The long export-vcard usage message gets wrapped by moving the literal onto its own line, not by splitting it, so the printed text stays the same. The JSON summary keeps the same sequence of `<<` pieces, only split differently across lines, so the keys, the separators and their order do not change. Splitting the unbraced `if` statement in `runImport` keeps it a single-statement body, so the chained assignment that turns off both `detectDuplicates` and `detectNewDuplicates` still runs only under `noDuplicates`.

Reordering includes is the other place where behaviour can change. If a header depends on something an earlier include happened to supply, sorting can break the build. "platform/MainQueue.h" now comes after the sqlite store header, and `<unistd.h>` moves ahead of the standard headers. In `ImportPage.cpp` "text/UnicodeText.h" drops to the end, and in `TextReader` "text/EncodingDetection.h" moves after the support headers. Each of these headers probably includes what it needs, but a full compile will show whether any relies on include order. If one does, the fix belongs in that header, not in pinning the order.

The same pass has to cover every file with this drift, not just the command source. That includes the import page, the text reader, the page registry and the date command, so the whole tree ends up consistent. Any file left unformatted would bring the noise back the next time someone runs the formatter.

To check the result, the project must build cleanly and the existing tests must pass unchanged, because nothing observable should differ. The most useful checks compare command output before and after: the JSON and plain summaries from the import command, the export-vcard messages, and the dates command's error text. They should match byte for byte. Running the formatter again in check mode over these files should then report nothing left to change.